The per-tick driver's sub-steps are empty placeholders right now, so a frame does no hydraulics, autoflight, VNAV or logging work. Those steps need real behaviour. Tests also need to see which downstream system, autoflight, VNAV and log calls each tick makes, and how many times it makes each one.

Today the PendingCall enum tracks only a handful of frame-level side effects, such as kFsuipcClear32F8, kClearCduKeyFlags and kDrawStandbyDisplay, before kCount. The per-tick Step* and Run* functions are empty bodies. As I fill them in, they will call into hydraulics, overhead and landing-light state, click polling, VNAV descent and FLCH, the heading and altitude holds, autopilot disconnect, EICAS, AFDS clearing, autoland and autobrake, T/C and T/D prediction, traffic pattern building, VNAV info, an FSUIPC 310A clear and the FPL/VNAV log dump. Tests need a way to observe each of those calls.

I am adding one enumerator per downstream call, placed before kCount. That way any counter array sized by kCount grows with the enum, and ResetPendingCalls probably still zeroes every entry. Each stub, such as FsuipcClear310A and DumpFplVnavLog, only calls CountPendingCall, so I can leave the real implementations in other modules for later. Tests should assert the exact count per kind for a given tick, and check that ResetModuleState clears the counts and also the new route, VNAV and autoflight globals, including the crossing scalars.